Scanned pages can now be run through text recognition, but the page store has nowhere to keep the result. So the recognised text cannot travel with a page into a saved PDF as a searchable layer, and it does not survive a restart or recovery. The text for a page needs to live alongside that page's stored image. It should be deleted when the page is deleted and carried over when a left-behind document is taken over. It must never outlive or drift from the pixels it describes. Otherwise users would re-run slow recognition, or would get a PDF whose searchable text does not match the page.

Right now the page store keeps, for each id, a page file named from the id plus an optional preview "p<id>.jpg" in the store's folder. removeFiles deletes both. writeManifestFile collects them as obsolete when an entry is erased. adoptFile hard-links the preview of a page found in another folder, if it is there. Recognised text has no place in any of this. The PDF writer and PageListDocument want a page's text, so the store needs to hold it on disk, keyed the same way as the preview.

Page files never change; editing a page gives it a new id. That makes a sibling file "p<id>.text" enough to tie the text to exactly those pixels, with no hash or versioning needed. Putting the text into the manifest entry would force a manifest rewrite for every recognition, and the blobs could be large, so a separate file is the better choice. I'll add a textFileName helper next to previewFileName and a textPathOf in Private. No Entry flag is needed: the file simply exists or it doesn't. removeFiles and the manifest-erasure path remove it every time. A missing file makes QFile::remove a harmless no-op, so I don't have to track whether text was ever written. In adoptFile I'll link the source's text file when it exists. If the link fails, the page just gets recognised again, so I ignore the result, unlike the preview, which does need its flag.

putText is the delicate part. Recognition runs off the UI thread, so the page could be removed or dropped while the text is being written. So I check under the mutex that the id is a real, non-scratch, non-dropped entry, then write with writePageFile (which throws dz::Error on failure). Then I check again. If the page vanished in between, its files may already be gone, and my freshly written text would be orphaned, so I delete it and return false. Scratch ids are rejected because they are not document pages and are probably never cleaned up through the same path. getText reads the file and returns empty when it is absent. Callers such as PageList::setSamePixels copy text across to a new id when the pixels are identical.

Tests should pin down several things. A putText/getText round-trip works. putText on an unknown, scratch or dropped id returns false and leaves no file behind. Removing a page deletes its text, and so does the manifest erasure of a dropped entry. adoptFile carries the text over when the source has a "p<name>.text" beside it, and works fine without one.